The benchmarks for meshes and skeletons say nothing about what a model's per-frame animation step costs. Each existing case runs beside a baseline in the same run, but nothing measures models playing layered clips. I want a benchmark for a realistic crowd: 100 models on a 60-bone rig, each playing two looping layers of 100-key clips. It should report time per model, and it needs a matching baseline that only samples the same curves. That shows how much the model machinery adds on top of raw curve sampling. The run must be deterministic and must not disturb the other benchmarks.

The file already has three pairs of cases, each next to its own baseline: mesh loading with derived or stored normals, CPU skinning against a plain matrix loop, and key loading in reverse or in order. Nothing drives a Model through UpdateAnimation. That step is what runs every frame for every animated object, so it is the gap I want to close. I will follow the file's convention. The new case gets a baseline in the same run, and the header comment gets a sentence describing it.

The shared setup goes into a small Rig struct so both benchmarks sample identical data. The Skeleton is a 60-bone chain, with each bone's parent set to the previous index and the first bone getting -1. Every bone gets position and rotation keys at 100 frames. The values come from a Random seeded with 5, so every run builds the same curves. Two clips, "walk" and "wave", span frames 0 to 99. Both loop, their durations are 1 and 2, and they sit on layers 0 and 1. Each calls BuildTracks over the skeleton's bones so sampling has its tracks ready. Looping matters here. The benchmark advances time for as many iterations as the framework chooses, and a non-looping clip would end partway through and make the later iterations cheaper.

The model benchmark cannot read the real clock, or each iteration's elapsed time would differ. I will install a plat::ManualClock through ScopedClockSource, reset and update the global clock, and advance it by 16,000,000 nanoseconds per iteration, which is roughly one 60 Hz frame. When the benchmark finishes it calls ResetClock, so later benchmarks do not inherit the manual time. The scoped source is probably what restores the real clock, but that still needs a check. Each of the 100 models gets the shared skeleton and an instance, plays both clips with an empty callback, and runs one UpdateAnimation before timing starts. That keeps first-call setup out of the measurement. Passing the palette data to DoNotOptimize keeps the work from being discarded.

One alternative is to time a single model. That would measure too little and would hide per-model overhead, and reporting over a crowd is closer to real use. SetItemsProcessed counts models, so the per-iteration time divided by 100 reads as microseconds per model. The comment says so.

The baseline does only the sampling. For each of the 100 models it steps a phase by 0.0001 and wraps it back to zero before it reaches 1. It then calls Animation::Sample for both clips and all 60 bones, writing into flat position and rotation arrays. It uses no clock at all. Comparing the two cases isolates what the model adds on top of sampling: layer blending, the hierarchy walk and the palette. The phase keeps moving so consecutive samples are not served from the same spot each time.

Elsewhere, the scene now registers "Model Instance" and "Facets" as creatable types, and the scene test is being adjusted to match. The benchmark itself builds Models directly and does not go through the scene. It needs the scene/NxModel.h include, platform/Clock.h for the manual clock, and basic/NxPlatform.h, which probably declares ResetClock and UpdateClock. A benchmark asserts nothing, so I will check by hand that both cases report items as model counts. I will also check that the palette actually changes between iterations, which confirms the clock is advancing the clips.